When exporting a chat, the file type the user picks in the save dialog (HTML or Markdown) has no effect: the format and the suffix added to a name typed without one do not follow it. Export should honour the chosen type. The tests' fake dialogs must be able to report which type was left selected, and record which one was shown first.

This header declares the test double for the Dialogs interface. Today SaveFile takes a title, folder, file name, filter and default suffix, and records exactly those in a FileDialogCall. The real dialog discards the name filter the user left selected, so export cannot know it. The interface gains an optional in/out ASelectedFilter pointer: it names the filter shown first and receives the one left selected. A pointer with a nullptr default keeps every existing caller compiling and unchanged, which is simpler than a new overload or a struct return.

The fake has to mirror this. FileDialogCall gets a SelectedFilter field holding what the dialog showed first, and open-dialog calls fill it empty. A new SaveFilterAnswers queue gives the filter the "user" leaves selected. When the queue is empty the pointer is left alone, so the first filter stays selected. Tests should cover an explicitly chosen filter and the untouched case, checking that the written suffix and format follow the choice.